Closing the game while a movie plays does not end the movie. The movie keeps running until it finishes or is stopped with Escape or a pad button, and only then does the game close. A quit during a movie should end the movie at once and then close the game as it normally would.

Today the movie player's frame loop stops only on `input.stopRequested()`, so a window close raised during playback sits unnoticed until the movie ends. The game side already tracks a close in `game_close_requested`. The movie layer sits below the game and should not read game state directly. It already exposes hooks such as `movie_frame_hook` and `movie_wait_sleep`, so a third hook that it polls after pumping window messages fits that pattern. When the hook is null, behaviour stays as it is now: only Escape and the pads stop a movie.

In `game_play_movie` I set the hook to a small static function that returns `game_close_requested`. The movie then breaks out as if skipped, and the game's normal close path takes over afterwards. Setting the hook on each call is harmless. A test should quit during the door movie and check two things: the movie's frame count stays low, and the game's last frame comes soon after, with exit code 0.